The postal code digits on request forms ignore the settings of the field they belong to, and nothing stops a digit from running past its cell. Each digit should follow its field's settings and stay inside its own cell. Drawing the empty cells should not also require a code to print.

Today `drawPostalCells` does two jobs. It draws the two boxes, the thin dividers and the hyphen, then prints characters 1 to 3 and 5 to 8 of `zip` with a bare `w.value(col, row, text)`. That call takes no field and no right edge, so a digit neither follows its field's settings nor stops at its cell. The envelope code is to pass a `FieldBox` through `placed` as well, and I want the digits to do the same.

I will split the function. `drawPostalCells` keeps only the ruling. A separate function takes the `FieldBox`, places each character at `cellLeft + inset` and sets `end` to `cellLeft + cell`, so it is bound to that cell. Splitting it, rather than adding a parameter, probably lets a form draw its frame apart from its values. The header needs the new declaration and updated comments, and the source needs to include `PrintedFields.h`. Every caller of `drawPostalCells` still needs a look and will have to fetch the right field box for its document. If `zip` is short, `mid` returns empty text for the missing characters, and the fourth character, the hyphen, is still skipped. A test should check that each character's box ends at its cell's right side, and that the cells still draw with no code.